The form-text code refers to its controls by the designer's auto-generated names, such as a numbered label and numbered edit boxes. These say nothing about what each control holds, so the hint logic and the clear/write paths are hard to read and easy to break when the dialog layout changes. Each reference should state the control's role: hint label, read-out box, coupon, order and combo link boxes.

Right now `writeForm`, `clear` and `showHint` name controls directly through `ControlId::标签8`, `ControlId::编辑框9`, `ControlId::编辑框4`, `编辑框5` and `编辑框6`. The loops over `kInputBoxes` already use a named collection, but these one-off references do not. Someone reading `showHint` has to guess that the three edit boxes passed to `rule` are the coupon, order and combo links, in that order. That order matters, because `HintRule` takes its three arguments by position and a swap would compile without complaint.

I'll add role-named constants, `kHintLabel`, `kReadOutBox`, `kCouponLinkBox`, `kOrderLinkBox` and `kComboLinkBox`, next to `kInputBoxes` and use them here. Each must map to the same `ControlId` value as before so nothing changes at runtime. I'm keeping the `ControlId` enum as it is rather than renaming its members, because it probably mirrors the designer output and other code may use it. The mapping of 编辑框4/5/6 to coupon/order/combo is my reading of the hint rule's parameters, so I still need to check it against the rule's definition and the dialog resource. A test should confirm that `showHint` passes the three link texts to `rule` in coupon, order, combo order, and that `clear` resets the hint label to `kHintNeutral` and empties the read-out box.